Several test files each carry their own way of launching the command-line tool and parsing its key=value output. The copies differ in timeouts, working-directory handling and whether they check the exit code. The tests should share one way to run the tool and read its output.

In this video-tool test file, an anonymous-namespace ToolRun struct and a runTool function start SKELVIN_TOOL_PATH through QProcess. They wait up to 60000 ms and return the exit code, stdout and stderr as UTF-8 QStrings. Other tests each have a near-identical copy. The grid tool test uses a 30000 ms wait and has its own value() parser. The accuracy test sets a working directory. The screen tests inline QProcess and read its output by hand, and neither checks the exit code. This is duplication with small differences that nobody chose on purpose.

I'll move the struct and the runner into a shared support header, ToolRunner.h, inside skelvin::test. The runner takes an optional working directory, and a toolValue helper returns the text after "key=". This file already has `using namespace test`, so I only drop the local copy and include the header. The QProcess include stays for now; I still need to check whether anything else here uses it. Which timeout the shared runner uses still needs a look, because this file's 60000 ms wait suggests video runs can be slow. The existing tests already pin the behaviour, so they only need to keep passing.